Several test files carry their own private copies of the same two small helpers: one reads a file's bytes, the other writes bytes to a file. The copies have already drifted apart, and only one of them checks that the whole buffer was written. The suites also hold cases that go over ground other tests already cover. I want one shared definition of these helpers used by every suite, and the overlapping cases folded away or dropped. This keeps the suites smaller, consistent and easier to trust, without losing any behaviour they pin down.

This record-store test file defines `bytesOf` and `writeBytes` in its anonymous namespace. `bytesOf` returns a file's contents, or the marker "<missing>" when the file cannot be opened. `writeBytes` opens a file for writing with a `QVERIFY` and then uses `QCOMPARE` to check that `write` returned the full size. The start-up test file next to it has the same pair, except its `writeBytes` ignores the result of `write`. Two copies that differ in a small but real way is the kind of drift I want gone. I'm moving both helpers into a shared header, `FileBytes.h`, and including it from each file that uses them. The shared `writeBytes` still needs a look: it should keep the stricter size check from this file, so the other suite gains that check instead of this one losing it.

Since `writeBytes` uses `QVERIFY`/`QCOMPARE`, it has to stay a void function called straight from test code. A failed check there only returns from the helper, not from the test. The shared version has the same limit as the local one, so I'm not making things worse. Any caller that needs to stop on a write failure can check `QTest::currentTestFailed()`.

Next I'm trimming overlap. `storesEachTextAsOneUtf8LineEndedByCrLf` checks the exact bytes that `store` writes: CRLF endings, UTF-8 for "Niccolò", a shorter pair replacing a longer one. It also checks the folder holds only the two files and that `Leggifiletxt`/`leadingNumber` read them back. I'm deleting it from this file. Before I do, I need to confirm that the exact on-disk bytes after a store are still pinned somewhere else. The start-up test's new "line ends kept" row only covers reading those bytes back, not writing them. If no other test asserts the written bytes, the check has to be moved, not dropped.

In `failingStoreLeavesTheOldPairIntact`, I'm dropping the `FolderMissing` breakage. That means taking it out of the `Breakage` enum, removing its data row (which expected "file o cartella inesistente"), and collapsing the set-up branch. After that, only `FolderIsAFile` removes the folder and then writes a plain file named "decalumo" in its place, with no nested condition. The remaining rows stay as they are: score file a folder, name file a folder, name too big, name becomes a folder. I still need to check that the missing-folder case is covered elsewhere before I call it redundant, as with the store test above.

The unchanged snapshot helper carries on as before. It records every entry under root, hidden ones included, together with its bytes, and a failed store must leave that snapshot unchanged. It may use `bytesOf` and will now pick it up from the shared header. That header therefore has to bring in `QFile`/`QByteArray` itself and not rely on the include order in each test.

For checking the result, each suite that used the helpers should build against the shared header with no local copies left. The `failingStoreLeavesTheOldPairIntact` data table should list only the enum values that still exist. Any failure in the shared `writeBytes` should show up as a failed comparison, not pass silently. The start-up suite gains the size check this way, so it may expose a short write there that was never noticed.